The conversion progress window can only be driven by code that knows its concrete window type and pokes its child controls by dialog ID. This makes the conversion job hard to run or test without the real window. The converter should report its progress through a small interface of its own, with the window as one implementation. The messages users see must stay the same.

Today frmconverprogress derives from controls::WindowObject. It offers a public Control(id) that calls GetDlgItem on its own handle, and it keeps an HFONT of its own. Callers such as ConverterTab reach in and set Label1, lblStatus and the button caption directly. That probably ties the conversion job to this window and its control IDs. I want a ConversionProgress interface with FileStarted(outputName), Converting(), FileEnded(), NotStarted(reason) and Shown(). frmconverprogress implements it, and the job depends only on the interface. The tab then builds job_ from progress_ and a notice object instead of talking to the form. I'm also moving the form onto controls::ProgressFrame, which presumably owns the font and child creation, so font_ and the Control helper can go.

The texts must not change. FileStarted writes "Processing " plus the output name. FileEnded writes "Conversion Complete" and sets the button to "Close". Converting puts "Converting" in lblStatus, and NotStarted shows the reason there. Shown() must be false before the window exists. I still need to check that ProgressFrame really provides font handling and CreateChild. A test with a fake ConversionProgress should pin down the order of calls for a normal run and for a file that never starts.